The show's shared numbers are each defined separately in several places: sample rate, picture size, callback buffer size, row length, visual lag and end row, and one place hard-codes 640 and 480. Each value should be defined once so the audio, visuals and tests cannot drift apart.

This script header defines show_row_frames (5292, the song's row length), visual_lag_frames (4096) and show_end_row (1088) itself. The same facts live elsewhere in other forms. Two audio headers have show_sample_rate and callback_frames between them. Two tests each hard-code show_buffers = 5627 as "up to row 1088". The disc texture code has its own picture_width and picture_height, and the glow copy passes literal 640 and 480. If any one changes, the others silently disagree. I'll move these into one shared header and have each user include it. The scene-specific values scene_count and frame_interval_ms stay here.

Only the values move, so the results should not change. The song-hash test should still match its golden hash. The tests that used show_buffers need a replacement definition; it could probably be derived from show_end_row, show_row_frames and callback_frames, but that derivation still needs a check. Every file that uses the moved names must include the new header, or the build breaks.